When a live item is paused by its owner, its captions stop being fetched, even though mpv keeps reading the picture ahead. After the pause, the captions trail the buffered video. Paused live captions should be read as far as the picture is read. The owner should also have a way to stop caption reads until it plays again.

Today selectLegibleOption builds the WebVttCaptions with m_pauseAsked, and requestPause calls setHeld(paused). A paused live rendition therefore fetches no captions at all. mpv goes on reading the picture into its cache, so the captions fall behind what is already buffered. A bool cannot tell "paused but still reading" apart from "read nothing more". I want three states: Playing, Paused and Stopped. captionPicture() derives the state from m_pauseAsked and a new m_captionReadsStopped flag, and the constructor and requestPause both use it. Only play clears the stop. A later pause does not undo it.

In Paused, the captions need a bound. handleProperty already tracks m_readEnd, so it should pass that to pictureReadTo whenever a read end is known. WebVttCaptions needs the Picture enum, setPicture and pictureReadTo, and the interface needs stopCaptionReads. Tests should check three things. A paused live item fetches cues up to the picture's read end and no further. After stopCaptionReads, nothing more is fetched across pause and resume until play.